When several segments are joined into one file by a key-frame copy, the output settings dialog only describes where the single cut starts. It should say, for each segment, where the copy will really begin and end on key frames, so users see this before copying.

Right now this file works out key-frame ranges with KeyFrameRanges, but SavedRangeLine sits beside CutSpansOf in the segment-resolution code. SavedRangeLine is the function that writes "Segment N (label): start to end (key frames)". The dialog's copy note is about to receive the joined ranges and describe each one, and it probably gets its text through a helper such as CopyRangesNote. That note needs the key-frame lookup and the line wording in the same place. Keeping the line in the segment-argument code would tie the dialog's notes to command-line resolution, so I am moving the function here. Its declaration moves to this file's header, and the old header drops it. Any caller that included only the old header still needs a look.

The function itself stays as it is. The label is trimmed, and a blank one adds no parentheses. The index counts from 0 but is printed from 1. Both times use three decimals. A test should pin down a joined H.264 case with exact cut off, one segment labelled and one not. It should expect each segment snapped back to its key frame and ending at its last kept frame, with the lines joined by newlines.